A worker thread that is inside the bindings while the Python interpreter exits currently brings the whole process down through std::terminate instead of just ending. This happens when the thread tries to reattach to the interpreter, or when it releases or restores the GIL. Such a thread should be allowed to end the way the interpreter intends, so that exiting with background work still running is quiet and does not crash.

At exit, the interpreter ends threads that call back into it, and on this platform it does that with a forced unwind (abi::__forced_unwind). Today that unwind hits a noexcept boundary in three places. Attached::attach() is noexcept but calls PyGILState_Ensure. ~GilReleased is implicitly noexcept but calls PyEval_RestoreThread. The coroutine promise's unhandled_exception calls std::terminate unconditionally. So the process aborts. Catching and swallowing the unwind is not an option, because a forced unwind must be rethrown. The fix is to let it pass: drop noexcept from attach(), mark ~GilReleased noexcept(false), and have unhandled_exception rethrow __forced_unwind. Every other exception still goes to terminate, since tasks report failures as values.

One edge case is an Attached whose thread gets ended inside some later call. It unwinds through ~Attached without a thread state, so calling PyGILState_Release there would be wrong. I release only when owns_ is set and the thread still holds the GIL, using a small private helper. I still need to look at how attach() and interpreter_closing() are implemented, and at any callers that relied on noexcept. A test should start a worker that is attached or waiting to reacquire the GIL, let the interpreter exit, and check that the process ends cleanly rather than aborting.